Failure reporting in the converter still keeps ready-made English sentences beside the structured failure. A conversion outcome carries a reason string and a warning string, a batch report carries refusal text, and plan conflicts and the destination lock fill in plain strings. The structured failure should be the only record of what went wrong: a code, the system error where there is one, and a detail. Readable English should be produced from it on demand. Then the code and the sentence cannot drift apart, the wording can later come from elsewhere, and tests check the code rather than whether some string happens to be empty.

At the moment the fault-sweep test for converting a file reads two parallel channels. `outcome.reason` is the English sentence used in assertion messages and checked to be non-empty. `outcome.failure.code` and `outcome.failure.error` carry the structured side. To decide whether an older ".old" backup that could not be deleted was left aside on purpose, the test looks at whether `outcome.warning` is non-empty. That is a loose signal: any warning would count, not only the one that means an older backup was kept.

Once the outcome no longer holds `reason` and `warning`, every place that printed `outcome.reason` must ask for the text. So the reference, `again` and per-failure messages go through `unit_val::EnglishText(outcome.failure)`. The non-empty check becomes a check that rendering a failed outcome gives some text, which still guards against a code with no wording. The kept-aside test should key on `outcome.failure.code == unit_val::Reason::kOlderBackupKept`. That is stricter than "a warning exists" and says exactly which situation lets the stray backup stay. It probably means a converted outcome with this code still counts as converted, and I want to keep that assumption in mind: `converted()` must not treat every non-kNone code as a failure.

I considered keeping `reason` as a cached string filled from the failure. That would leave two sources of truth and keep the drift the task is about removing. Rendering at the point of use is cheap in tests and keeps the outcome plain data.

The same reshaping reaches other tests. The batch plan's `refusal` and per-file `conflict` become failures, read through `.detail` and tested with their bool conversion. The selection's `failure` and the report's `refusal` are printed via `EnglishText`. The lock is returned as a `Failure` rather than written into an out-parameter. This test must still pin down three things. Every failure has a real code and renders to non-empty text. The three file-layer codes (kCannotCreateOutput, kCannotKeepBackup, kCannotMoveIntoPlace) carry `std::errc::io_error`. A leftover ".old" file is excused only when the outcome names kOlderBackupKept and the bytes match the older backup.